The expected answer for the default inputs is written out in full in three separate test suites: the solver's known-answer test, the command-line tests, and the window tests. It is nine lines of text giving two solutions with their sizes and percentages. If the solver's wording or rounding ever changes, all three copies have to be edited by hand. Any copy that is missed will drift out of step with the others. The default answer should be written down once and shared by every suite that checks it, so all of them always agree on what it is.

The command-line test file defines kDefaults, a char array holding the full default answer. It starts with "Solution 1: (adjust source width)", continues through the 702x576 and 704x558 clip sizes, and ends with "- resized to 75.59% of new source size". The solver test's KnownAnswers.Defaults compares Inputs{}.Solve() against an inline literal of the same text. The window test keeps its own kDefaultsAnswer with the comment "What the dialog shows at start." These are three copies of one fact, and nothing ties them together except care.

I want one definition that all three include. The solver already owns this answer, since Solve() on default Inputs is what produces it. So the header belongs beside the solver tests as defaults_answer.h. The CLI and window tests reach it with a relative include, "../../solver/tests/defaults_answer.h". Another option is to make one test suite depend on another's source, or to build the text at runtime by calling SolveSizes with the default arguments in the CLI tests. That runtime approach would quietly turn the CLI checks into "CLI equals solver". A typo in both would then pass. A fixed literal keeps the CLI and window tests anchored to real expected text rather than to whatever the solver currently returns.

I'll reuse the window test's name, kDefaultsAnswer, because it already reads well, and drop the CLI's shorter kDefaults. The header has to be safe to include from several translation units. A const char array at namespace scope has internal linkage in C++, so each includer gets its own copy and no ODR clash follows. An inline constexpr would also work. The window test defines its copy inside namespace mensurio's anonymous namespace. Once that copy is gone, the name must come from the header. I'll check that the header places it where unqualified lookup from that namespace still finds it, which global scope does.

In the CLI file every use has to move over. Those uses are the positional and friendly tests, the signed and leading-zero case, and the two batch tests that build a std::string from it and append "%%\n". The std::string(...) wrapping still works with an array of the same type. One expectation in EveryValueGoesThrough gets longer and wraps onto two lines, which is only formatting. The solver test collapses to a one-line EXPECT_EQ against the shared constant.

The relative include path depends on the directory layout. The CLI and window test sources presumably sit two levels below a directory that contains solver/tests. I need to confirm this builds under the project's build files, and whether the include paths for those test targets should instead gain the solver tests directory. I'll keep the relative form so no build-file change is strictly needed. The header itself should include nothing and carry an include guard or #pragma once.

No behaviour changes, so the tests themselves pin it down. The solver's Defaults test still checks Solve() against the literal text. The CLI tests still check the printed output byte for byte, including the empty stderr and the batch separators. The window test still checks the startup dialog text. If any of the three diverges later, at least one suite fails against the single shared string, which is the point of the change.